The main window has no working "Önceki Siparişler" (previous orders) tab. It should list the account's earlier orders from the distributor's server and open each one's detail. Customers need to look up and check past orders. Closing the window must stay clean while such grids show window-owned data.

TForm1 builds its StockTab, BasketTab and BalancesTab in the constructor but has nothing behind the previous-orders page, so that page does nothing. I'll add a PreviousOrdersTab built the same way from *this, keep it in a member, and expose it through an accessor so tests can reach it. The new test drives the tab from another page so the load is a fresh show. It checks that the grid is disabled while loading, enabled after loadFinished, and that the busy gif is hidden. It also records what the order detail window shows and exports.

Teardown needs care. The destructor only calls DrainTasks() today. The DataGrid widgets are Qt children, so they are destroyed in ~QObject. That runs after the dataset members they display are already gone, and a grid could touch a dead dataset as it dies. With another grid over window-owned data, I'll have the destructor find every DataGrid child and clear it with setDataset(nullptr) after draining tasks. That covers all grids and needs no list of them. Reordering the members would not help, because the children outlive them anyway.